Marking in the collector is slow on blocks of code and numbers. When it drains a block, only texts avoid a call per cell. Every word, nested block, paren and plain number goes through the general per-cell marking. Blocks of code and data are mostly these kinds, so a cycle over a large program pays for calls that mostly do nothing. Marking should be cheaper for these common kinds, and what survives a cycle must not change. Every kind that names a series must still keep it, with its contents. Number-like kinds must keep nothing, even when their payload looks like a node.

Right now `drain` pops each pending series and walks its cells. Strings and files are handled inline when torture is off. Every other cell goes to `mark_cell`, including integers and floats that name no series. Most cells in code blocks are words, blocks, parens and scalars, so nearly every cell costs a call and a type switch. I'll add three inline cases before the fallback. Any word (`types::any_word`) marks through `data1`. A block or paren marks through `data2`. Kinds that name no series are skipped by testing a bit in a 64-bit mask of plain kinds, guarded by `t < 64` so the shift is defined. Paths and everything else still fall through to `mark_cell`.

A word bound to `self` in a frame can name a block instead of a context. So the word case can't assume a context. It needs the same "mark, and queue if it holds cells" step that `mark_block` does. I'll pull that step into a static inline `mark_cells`, which calls `keep_here` and pushes when the unit is 16, and make `mark_block` a thin wrapper around it. That keeps one definition of the rule. A zero payload is skipped before marking, as the text case already does for `data3`.

The risk is a kind that belongs in the mask but names a series, or a word or block read from the wrong payload word. The test pins both directions. Word, set-word and refinement name a block through `data1`. Block, paren and path name one through `data2`. String and file name a text through `data2`. Integer, float, pair and time carry a real node in `data1`, `data2` or `data3`, and that node must be reclaimed. Each cell is appended to one held block, then a cycle runs. A reached series must still be in use under its own node. A kept block must still hold its one "inner" text, which shows its cells were walked too.